Writing a G-code file with comments turned on costs more than it should. The program leads with a header of machining figures, and those figures are only known once the whole body has been planned. So writing the file either goes over the records more than once or keeps the whole body waiting in memory. For large record sources this is slow and memory-hungry. Both WriteGCodeFile overloads should go through the records only once. The file they produce must stay the same, and a failed write must still leave no file behind. Files written without comments should not change.

Today both WriteGCodeFile overloads open a FileSink and hand everything to the general path: writeProgram for PenPoints and WriteGCode with WrittenOnFailure::Discarded for a PenPointSource. Then they commit. When profile.comments is set, the figure header has to come before the body. The body is what produces the figures. So the general path probably either reads the records twice or holds the body until the figures are ready. I would check this in writeProgram before relying on it. Either way, a file target gives me something a generic sink does not: a disk beside the target where the body can wait.

My plan is a single pass that drives two consumers from the same parts, the text writer and a FigureWriter. A small TextAndFigures pair forwards part and moveText to both, and emitProgram takes it in place of the plain writer. The body text goes through a ScratchSink into a textfile::ScratchFile placed next to the target. The figures are planned on an EstimatorThread. After emitProgram finishes, I flush the text and call estimator.finish(). Then I write figureHeader into the real sink and stream the scratch file back into it in blocks. The scratch file sits next to the target, so it lands on the same disk as the target instead of in a temp directory that may be small or on another device. I could have pushed the body into memory, but that is the cost this work is meant to remove.

Some details matter here. The PreparedParts that FigureWriter fills must outlive the estimator's thread, so I declare it before the EstimatorThread in the scope. If the scratch file cannot be opened, the function returns false before anything reaches the sink, and the caller falls back to writeProgram. Without comments no header is needed, so that case goes straight to writeProgram as well. For a PenPointSource I pass RecordCheck::OnTheWay rather than going through WriteGCode's discard handling. A FileSink that is never committed leaves nothing behind, so checking during the pass is enough. If that check throws, the scratch file is dropped with its owner.

Elsewhere, TextFile gains ScratchFile, built on QTemporaryFile with a hidden template made from the target's name. Its write and readBack failures throw the target's write error. In EstimatorThread, the worker's state, the filling batch and the mutex are moved onto separate cache lines, since the filler now runs alongside the planner for the whole pass.

Tests should check that files with comments come out byte-for-byte equal to what writeProgram produces, for both overloads. They should use a body larger than one readBack block. A counting source should show the records are read exactly once. Bad records should throw, and afterwards neither the target nor any scratch file should be left in the folder. A profile without comments should give an unchanged output.